Characters in new App texts (status, plan, backup names) reach the font atlas only when a caller remembers to ask for them. If one is missed, for example a name holding 夜 brought in by a user action, it draws as missing glyphs. Every way a text enters the App should get its characters into the atlas on its own.

Today App is plain data, and callers assign app.status, app.plan and app.backups directly. Then someone has to call want_glyphs_of(app) so the atlas learns the new characters. The benchmark and the long-text tests do this by hand, and the production paths probably do it in scattered places. The only atlas test covers names opened at start or by refresh, so other entry points such as browsing, creating or restoring could easily miss it. I could sprinkle more want_glyphs_of calls around, but that keeps the burden on each caller.

Instead I'll give the header one operation per text: set_status, set_plan and set_backups. Each replaces the text and notes its characters, as open_headphones and the refresh functions already mutate App. The App comment then says callers need not do it. Building the harness forgets glyphs noted before it, so tests must build the harness before setting texts. Callers that include app_glyphs.hpp switch over. A parameterised test should check that, for each event from start or from the central panel, the atlas holds 夜 after the event, and that for each event after the start it lacks 夜 before the event.